Dragging several selected entries out of the file list often fails. When I press on a row that is already part of a multi-row selection and the mouse drifts a few pixels before the drag starts, the selection collapses to the single pressed row, so only that one entry gets dragged. The selection should stay as it is until the drag begins. Pressing on empty space, or holding Shift or Ctrl, should still allow rubber-band selection. The drop of a drag-out should also write into a folder the receiver chooses, and report whether anything was written.

Right now the list's event filter only reports a MouseButtonPress on the current view's viewport through the pressed signal and lets every event through. The view therefore gets each small mouse move that comes before the drag distance is reached. A press on a selected row followed by those moves starts the view's rubber band, which shrinks the selection to the pressed row. By the time lsvMainMouseMove decides to start a drag, the selection it reads is already reduced.

I want to stop this in the eventFilter that already sees the press, not in a subclassed view. On a press I record whether it landed on a valid index without Shift or Ctrl. While that holds, I swallow MouseMove events that have the left or right button held. The first move with no button held clears the flag. A press on empty space, or one with Shift or Ctrl, keeps the rubber band as it is today. I still need to check that the drag start in lsvMainMouseMove receives its moves through a path this filter does not cut off.

In this test file, dfsMainDrop now takes a target folder and returns bool. The target is either the temp folder or a folder a file manager named for a direct save. The existing drop test passes the temp path it already computed and expects true when the vorn is open and something is written. It expects false once the vorns are closed, and the file must still not appear.

The new test should pin down the selection behaviour. It opens a sample and shows the window, then selects all rows and asserts there are at least two. It sends a left-button press at the centre of row 0's visual rect straight to the viewport with QCoreApplication::sendEvent, so the installed filter sees it. After that it sends six one-pixel downward moves with the left button held, which the test comment expects to stay below the drag distance. Finally it checks that SelectedCount is unchanged. Sending the events to the viewport, not the view, matters, because the filter only reacts to events on the viewport.